Across the sources, formatting drifts from the project's JUCE-like style. Brace initialisers sometimes sit tight against their type, as in `std::vector<float>{ ... }` or `std::array<...> name{ ... }`, while other places leave a space before the brace. Elsewhere, logical-not lacks its space, constructor initialiser lists are packed onto one line, and trailing comments are padded to varying columns. I want the code brought to one consistent style so that diffs stay small and readers are not distracted by noise. Behaviour must not change at all.

In this faceplate file the style slips show up as brace initialisers with no space between the type or name and the opening brace. The `meterDetents` vector, the `std::initializer_list<juce::Component*>` used to mark `vuMeter` and `zoneView` opaque, and the three `characterKeys`, `characterLampY` and `characterTooltips` arrays all run type and brace together. The other sources drift the same way: they too run a braced list against its type, as in the setup component and the editor. So these spots are not alone, and neither are the `!` without its trailing space and the tightly packed constructor initialisers elsewhere.

I am treating this as a pure whitespace sweep, most likely driven by the project's formatter configuration, and not as a hand edit of a few spots. That keeps the result reproducible: the same rules govern the other files that change with this one, such as the setup component, the editor and the lamp button. Re-flowing by hand would only let the drift come back. In this file only the space before the brace matters. The values stay as they are: the detents at ±0.8727 radians, the lamp Y positions and the tooltip text.

Since only whitespace changes, the compiled output should be identical. No test has to pin new behaviour. A clean build and the existing test suite passing, plus a formatter check showing no remaining differences, are enough to confirm it. I'll also check that the wrapped tooltip continuation line still reads sensibly after the brace moves.